When a holder is carried with the keyboard instead of the mouse, nothing on screen shows where the pointer is. The orange foot ring and the see-through holder show where the holder would land. But the spot the keys are steering is invisible, so it is hard to aim.

While a keyboard carry is under way, a clear pointer should be drawn at that spot over the whole scene. It should be readable on both light and dark walls and match the selection's orange. It should disappear once the holder is being set down.

Today `drawCarryAids` draws two things while a holder is carried: the ring on the surface where the foot will stand, and the ghosted holder. It then restores attributes, clears the program and makes texture unit 0 active again. With the mouse, the system cursor is the aim. The old follow code even warped the cursor onto the holder's foot when a move began. A carry by keys keeps its own pointer position in `keyCarry.x` and `keyCarry.y`, in window pixels from the top-left. The companion input code moves that pointer and keeps it between the interface's bars. Nothing draws it, so the user steers blind.

I will draw the pointer in screen space rather than as a 3D marker. The position is already in window pixels, and the foot ring already marks the spot in the world. Drawing through the projected scene would only mean unprojecting a point I have in pixels. So I push the projection matrix and load an orthographic one over the window size from `gameSettings`. I pass `h, 0` as bottom and top so y runs downward like the pointer's coordinates. I load identity into the modelview, turn depth testing off so walls cannot hide the pointer, and pop the projection afterwards so later drawing sees the 3D matrices unchanged. The call goes at the very end of `drawCarryAids`, after the attribute pop and the program and texture-unit reset, so the ghost pass's state cannot leak into it. It draws inside `beginOverlay` and `endOverlay` with ordinary alpha blending, like the foot ring.

The shape is a 24-sided ring of radius 10 with a cross of four arms. Each arm runs from 4 pixels out from the centre to 19, so the centre stays open and the arms reach past the ring. To stay visible on any surface, I draw the same lines twice. First they go 4 pixels wide in a translucent black edge, then 2 pixels wide in `RING_COLOR`, so the pointer shares the selection's orange. I snap the centre to `floor + 0.5` so lines sit on pixel centres rather than smearing across two columns. Both passes build into a new `pointerVertices` batch through the existing `add` helper and go out as `GL_LINES` through `drawBatch`.

I must check that `drawBatch` empties its vector the way the other batches rely on it to. Otherwise the second pass would redraw the edge vertices in orange. I also want to confirm what the final `false` argument to `beginOverlay` controls, since I reuse the call with different intent.

The pointer shows only when `keyCarry.active` is set and `keyCarry.placePending` is not. Once a set-down has been asked for, the pointer should vanish rather than linger for the frame or two before the carry ends. The header comment on `drawCarryAids` needs a line saying that in a carry by keys it also draws the pointer, and this file needs the `rules/KeyCarry.h` include.

A test should pin down three things. The pointer is drawn only in the active, not-pending state. The projection matrix stack has the same depth and contents after `drawCarryAids` as before. The vertex count per pass is 24 ring segments plus 4 arm segments, as line pairs. I would also check by eye at the window edges, where the pointer bounds let the centre sit on the last row or column, that the half-clipped shape still reads.